Robust fits with the built-in Huber loss spend more time than they should between Jacobians. Without weights, most residuals usually sit inside the unit region, where Huber's loss changes neither the residual nor its Jacobian row, yet every iteration still works out rho's derivatives and rewrites every row's factor. This cost grows with the number of observations. The per-interval timing of such fits should fall, while the fitted parameters and reported objective stay the same for the same input. The summed cost should also be reproducible bit for bit across repeated fits.

Today builtin_loss::residuals forms each residual, scales it by the weight root when there is one, and adds Loss::value of z = v²/scale² to one running sum. at_point then calls begin_point and, for every row, evaluates Loss::all and passes the derivatives to set_row. set_row always multiplies e[i] by the residual factor from correction and always writes row_[i]. Without weights it also records rows whose factor is not 1 in changed_. Because every row_ entry is rewritten at every point, begin_point only needs to zero nchanged_.

For Huber, any z ≤ 1 gives first = 1 and second = 0. That leaves the residual and the row untouched, probably with factors of exactly 1 from correction, but I need to confirm that in correction. Those rows are usually most of the data, so nearly all of at_point's work is a no-op. The loop in residuals already computes z for every row, so it is the natural place to note which rows fall outside the region. I will give each loss a compile-time unit_region flag, true only for huber. soft_l1, cauchy and arctan change every row. tukey zeroes rows beyond the scale and is not the identity inside, so it gets false. When the flag is set, residuals records the indices with !(z <= 1.0) in beyond_. Writing the test that way means NaN z is listed too. at_point can then visit only those rows.

There is a catch: at_point may receive a buffer that is not the one residuals last filled, for example a probe's. So residuals remembers the pointer it wrote into as listed_, and leaves it null when anything is non-finite. at_point takes the short path only when the loss has a unit region, there are no weights, and e == listed_; otherwise it walks every row as before. residuals is a const member reached through a const objective, so beyond_, nbeyond_ and listed_ have to be mutable. beyond_ is allocated only for unit-region losses, through vrs::obtain. I could skip inliers by testing z in at_point alone, but that still touches every row. The list avoids that pass entirely.

Skipping rows means row_ no longer gets refreshed everywhere, so the invariant has to change. Without weights, row_ holds 1 except at the rows in changed_. begin_point restores those to 1 before clearing nchanged_, so a row that moves back inside does not keep a stale factor. set_row now writes row_ only when c.row differs from 1, and multiplies e[i] only when c.residual differs from 1. at_row also returns early for first = 1 and second = 0 without weights, which covers inliers reached by the full loop. This depends on row_ starting as all ones in the unweighted case, which I still need to check where it is set up. The weighted path keeps writing root_[i] * c.row for every row, as it does now.

While changing residuals I will also split the cost into four partial sums indexed by i & 3 and combine them as (c0 + c1) + (c2 + c3). The order is fixed, so repeated fits agree bit for bit, and the additions no longer form one dependent chain. The last bits may differ from the old single sum, so any test that compared exact objective values needs a look. The NaN return for a non-finite model value is unchanged. The finite flag now uses &= on std::isfinite.

Tests should check these things. A Huber fit with a mix of inliers and outliers should give the same parameters as a fit with unit weights, which forces the full path. A row that crosses from outside to inside between points should end with factor 1. A probe buffer should take the full loop. A non-finite residual should still yield NaN. Two identical fits should report identical objectives. The benchmark harness's per-interval loop times should show whether at_point's share shrinks.